The record fuzz targets only exercise records of kestrix runs. Files written by kestrix-stress can now be read as records as well, but they are never round-tripped or fed through the fuzzers. Stress records should get the same guarantee: written, read back and written again, they give the same text.

Today the shared fuzzing helper's check_round_trip takes a plain record. It writes it with record_text, reads the text back through record_from_json and writes it again, calling broken if the two texts differ. Every fuzz target that accepts input therefore only ever checks run records. Stress records, which the loaders can now return through any_record, fall outside that check. I want one check that covers both kinds rather than a second helper per kind, so it should take an any_record. A small text_of chooses record_text when run is set and stress_record_text otherwise.

The read-back has to go through any_record_from_json. If I kept record_from_json, a stress record would be parsed as the wrong kind. The calling targets need adjusting too. The import fuzzer wraps its made record in any_record, and the JSON fuzzer parses with any_record_from_json. A test should pin down that a stress record survives the round trip with identical text.